The colour chooser that opens from the options is the standard Qt colour dialog. Its controls are too small to hit with a finger, and on a small touch screen the dialog can run off the edge. A chooser is wanted that suits finger use and fits the screen: tappable basic colours, a way to nudge each channel up or down one step, and the sixteen custom colours kept in the same 0x00BBGGRR form. As now, custom colours made in the chooser must survive even when the chooser is cancelled.

`ChooseColour` copies the sixteen custom colours into `QColorDialog`'s static custom colour slots, converting them with `toQColor`. It runs a non-native `QColorDialog` and afterwards reads every slot back with `fromQColor`, whether the user accepted or cancelled. The trouble is the dialog itself. Its colour field, small spin boxes and swatches are laid out by Qt, and I cannot make them finger-sized or make the window fit a small screen. Restyling it from outside would be fragile, and its custom colours live in process-wide static state.

So I'll write our own `ColourChooserDialog` that takes the initial colour and the custom array and offers `colour()` and `custom()`. `ChooseColour` then shrinks to building it, running it, always copying `custom()` back, and returning `colour()` only on Accepted. The 0x00BBGGRR conversions leave this file because the new dialog owns them, and `QColorDialog` is no longer included. The header comment should stop calling it the window system's chooser.

Edge cases: a "+" step on a channel already at its top has to stay at 0xFF, not wrap. Adding to custom should go into the slot the user picked when there is one. Cancelling must still keep the custom edits. The test should pick a swatch, press each "+" button, add the colour to custom and accept, then check the result and that another custom slot is untouched. A second run should select a custom slot, overwrite it, cancel, and confirm the overwrite stayed. The screen-fit checks should also count sliders as tap targets and require the dialog to stay on screen.